Taking a via or hole off a wiring layer only removes it from its copper group's member list; the group never splits, even when the via's land was all that joined the tracks ending on it. Those tracks then wrongly stay one net. Separately, an item leaving a group re-forms the whole group, which is slow on board-wide nets. Both should give correct groups, ids and terminal links, at low cost.

Today `UnlinkFromWiringLayers` calls `RemoveNetLineItem(id, item)` on the layer's board sheet. That drops the via or hole from the group with the matching id, and the group keeps its id and its members, whether or not they still touch. `Leave` does split a group, but I believe it does so by filling every member that stays. On a net that spans the board, that is most of the board for one removed track. My plan is to add `LeaveDrilled(drill, id)`. If the group holds the drill, it records the rectangle, removes the drill, and then splits the way `Leave` does. It skips the split when the group is now empty, since `DropEmptyGroups` still drops it at the step's end. It also skips it on plane (nega) sheets and on sheets that are not a wiring-layer board. After that it still calls `RemoveNetLineItem`.

The splitting itself goes into a private `Split`. It searches outward only from the members that touched the leaving item (`GroupPieces`). When that search cannot decide, it falls back to a private `Reform`, the whole-group fill. I also expose the fill as `LeaveReformingWhole` so there is a plain reference to compare against. Both private helpers take the old rectangle as a `CDRect`, so the header needs the DRect include.

A test should take random pieces off grouped random boards, once the fast way and once the plain way. After each removal it should check that the ids, the members, the terminal links and the counter are all identical. Texts join a group by their rectangle, which the whole fill does not see, so only boards without texts should be compared.